Every voucher form that lets the user pick a consuming unit or supplier repeats the same inline lambda. Each one builds the picker dialog with the right mode and calls pick(). That copy-paste invites drift between screens. Opening the unit or supplier picker should be a single shared, reusable thing that any code field can take.

Right now FormLLDTX's constructor hands addCodeField a hand-written lambda. The lambda makes a FormLLDWXZCT in Mode::Units with database() and this, then returns picker.pick(). FrmZjzc and StockInScreen do the same thing for units and for FrmGysxz suppliers. The condition forms also carry their own Choice struct and a choiceOf helper to turn picker results into code and name. So there are two notions of "a picked counterparty" and many copies of the same lambda.

I'll give FormLLDWXZCT a static units(db, parent) that returns a CounterpartyPick. It captures db by reference and parent, and builds and runs the dialog only when called. The code field's Pick then becomes that same CounterpartyPick, so no conversion layer is needed. In FormLLDTX this shrinks the call to FormLLDWXZCT::units(database(), this). The name lookup through vouchers().unitName stays unchanged, as does the field label switch on isTransfer(zl). Capturing db by reference is fine only while the Database outlives the form, which probably already holds since the old lambda called database() each time. A test should check that pressing the button still opens the unit picker. On accept it should fill both m_lldwbh and m_lldwmc, and on cancel it should leave them as they were.